Several lines in the extended effect layer run past the project's line-length limit: long `callHost` one-liners, wrapped signatures such as `hostOfflineStart` and `mirrorSpeakerLayout`, and the `answerOf(onOfflinePrepare(...))` case in `dispatch`. The same problem appears in that class's header, in the recording test effect, in the test host and in the plug-in entry tests. These files should be brought within the limit so that they pass the formatting check and read well side by side. Behaviour must not change at all. This is purely a layout cleanup.

Today the file has a handful of statements and signatures that overflow the column limit. Short accessors are written on one line, braces included: `hostAutomationState`, `hostOfflinePass` and `hostEndEdit`. Each works out a little too long once its `callHost` argument and, for two of them, the `!= 0` comparison are counted. The `effOfflinePrepare` case in `dispatch` does the same thing, and so do the parameter lists of `hostOfflineStart` and `mirrorSpeakerLayout`. Nothing is wrong with the logic. The lines were simply written wider than the rest of the code. Nearby functions like `hostProcessLevel` and `hostOfflineMetaPass` are already broken into a brace-and-body form, so the file is inconsistent with itself.

I will let the formatter decide each break rather than wrap by hand, so the result is exactly what a format check expects. For the one-line accessors that no longer fit, that means expanding the body onto its own line, matching `hostProcessLevel`. Long parameter lists are broken after a comma and the continuation is aligned under the opening parenthesis. For the `answerOf(...)` call, the break comes after the open parenthesis with a continuation indent. Raising the limit would be the other obvious route, but the limit is evidently meant to hold across the project, and the neighbouring code already respects it.

The other affected files need the same pass so the whole tree is consistent. The `ExtendedEffectBase` header has the constructor, `copySpeakerArrangement` and a comment that overflows. In `RecordingEffect`, many one-line overrides have to open up into bodies. The test host has the `receive`/`answer` signatures, a long `if` with its `return copyName(ptr)`, and a `snprintf` call. The plug-in entry test has a `versionHost` signature and two `setAllocationFailureHook` lambdas.

A few spots need care. The comma-operator bodies in `RecordingEffect`, like `return note(...), ExtendedEffectBase::...`, must keep their meaning when split. Only whitespace should move, and that is fine. The `if` in `Host::answer` becomes a braceless two-line `if`, which keeps the same semantics. The header comment on `dispatch` will be split in the middle of its bracketed thread note, leaving "[any thread the opcode" on one line and "allows]" on the next. That reads slightly awkwardly, but the wording stays intact and a reader can follow it. Lines that already fit, such as `declareAsync` and the one-line `NullCallbackGetsNoRecord` test, stay untouched.

Because the change is whitespace only, no new test is warranted. The existing suite should pass unchanged, and that is the real check that nothing moved semantically, especially the comma expressions in `RecordingEffect`. What should pin this down going forward is the formatting check. Running it over these files should report no differences, and any reintroduced overlong line should fail it.